Folder walks on the emulated Windows drive treat every link as a dead end today. A link is listed but never entered, so a link to another folder on the same drive adds nothing to folder sizes, file counts, listings or summaries. Windows reaches those files through any path that passes the link, and the emulation should do the same. A link that leads off the drive should still make the folder unlistable. A link that points back into its own path must not make a walk run forever: it should fail the way Windows fails on a loop of links. Deleting a folder must still remove only the link, never the folder it points to.

At present FindFirstFileW resolves the directory part of the pattern with ResolvePath. It fails with ERROR_PATH_NOT_FOUND unless the result exists and is a directory. A link to a folder therefore fails as path-not-found, because the resolved entry is the link itself. That failure is also what SummarizeFolder reports for the tree's link. Walk never calls FindFirstFileW on a link anyway, since it skips entries where IsLink is true. I want a link inside the drive to list its target and a link leading out of the drive to keep failing with ERROR_PATH_NOT_FOUND.

So in FindFirstFileW I check whether the resolved directory exists and is a link. If it is, I call zvplatform::FollowLastLink on it. A nonzero result, meaning the link leads out of the drive, fails as path-not-found. Otherwise the usual existence and isDir checks run on the target.

Entering links opens up loops, and I don't want to solve that in each walker with a visited set. I would rather have the listing refuse, the way Windows answers such loops with ERROR_CANT_RESOLVE_FILENAME (1921). ListsALoop builds the prefixes of the Windows path, starting at the root and adding one component at a time, and excludes the full path itself. Each prefix gets resolved, has its last link followed, and is compared with the target by device and inode. A match means the folder is also an ancestor of itself along this path. I only run the check when the folder was reached through a link, either the final component (`linked`) or `rp.throughLink`. That keeps plain listings free of the extra resolves. Prefixes that fail to resolve are simply skipped.

The callers need changes too. Walk gains an `enterLinks` flag, true by default, and DeleteFolder passes false so that a deletion removes the link, never its target. SummarizeInto stops keeping an is-link flag and recurses into every folder. It takes a root length so it can record states relative to the root, such as "link\big.bin".

Tests should pin down several things. The tree's link contributes big.bin to listings, sizes and counts. SummarizeFolder reports no error and keeps the link's file with its relative path. A link to "/" gives ERROR_PATH_NOT_FOUND and one back to C:\tree gives ERROR_CANT_RESOLVE_FILENAME, with the link named as the unlistable folder in both cases. Deleting a folder that holds a link leaves the link's target in place.